Opening a folder with a very large number of files in the file list freezes the whole window until the folder has been read. The list should stay responsive instead. It should empty at once and put the mask into the linked entry line. A folder that reads quickly should show with no visible change. A slow one should fill in when it is ready, with a busy cursor over the list meanwhile. Anything that needs the rows, such as the selection, the full path or a typed name, should still get correct answers, waiting for the reading if needed.

Today TFileListBox is a QListView and a TControl at once. It owns its own RowsModel and FileRowDelegate, and it sets up frame, selection mode and scroll bars itself. Whenever rows are needed, ensureRead const-casts and calls readFolder if m_stale is set. That call is synchronous on the GUI thread. Items() returns a const reference to the model's whole QStringList, one QString per row. Typed paths find the feeding TDirectoryListBox, and the drive combo box, by walking every child of the top-level window. On a huge folder the synchronous read stalls painting and input for as long as the disk takes.

I want the read on a worker in QThreadPool, with a shared Reading object between the list and the worker. It holds an atomic cancel flag, a mutex, a condition variable, a done flag, a wanted flag and the resulting listing. The worker reports back only while wanted is true, and it checks that under the lock. So when the destructor or a new Update calls drop(), a list that is going away is never called. Shared ownership keeps the object alive for whichever side finishes last.

Per the new header comment, a read that ends within a few hundredths of a second is shown straight away, so the common case looks the same as now. A longer read fills the list when it ends. ensureRows replaces ensureRead. It starts the read if stale, then waits on the condition variable under a BusyCursor, so ItemIndex, the file path and ApplyFilePath keep their synchronous meaning.

Rather than repeat the view setup here and in the other file lists, I move it into a RowListBox base. The base is built with a row height of 13 and takes over the rowCount and rowText accessors. ItemHeight and the design-scale override leave this class, and the base probably owns them now; I need to check that callers still compile. RowsModel changes to distinct texts with copy counts, so a name that a mask lists many times costs one count. Because of that, Items() can no longer hand out a reference. It becomes a copy that expands the copies, meant for small folders, and ItemText gives one row. The texts are in drive form, so the typed-path code has to unescape what the user types using fs/FileNames.h. For the folder link, the file list makes the directory list a friend so that it can register itself, and the file list keeps it in a QPointer, so a destroyed folder list reads as null. FolderList() replaces the window scan, and the drive is reached through the folder list's DriveList().

There are edge cases to cover. The list can be destroyed mid-read. Update or SetMask can be called while a read is in flight, and the earlier read must be cancelled and its result discarded. ensureRows can be called from inside a handler. A folder may have no files. Tests should pin several things. The entry line gets the mask immediately. The selection is empty after a reread. ItemIndex and Items wait for a slow read and then return the full rows, copies included. Destroying the list during a read crashes nothing. FolderList is null without a link and after the folder list is deleted.